The formatting across the chess engine's sources is inconsistent. Some long lines run past the project's line limit while others are wrapped early. Some single-line if/else pairs and switch cases keep statements on one line while neighbouring code puts them on their own lines. Short multi-statement bodies are crammed onto one line. This makes diffs noisy and reading uneven. The whole tree, the move-list emitter included, should follow one consistent formatting style with no change in behaviour.

In the move-list file, the emit signature and the checking expression are wrapped before the line limit. The emit_promotions signature runs past it. The final if/else that picks between append_all with std::true_type and std::false_type keeps both branches on their condition lines. Other files show the same drift: switch cases with the return on the label line, brace bodies like the compound assignments in c_bitbord crammed onto one line, and array initialisers and comments that overflow. The cause is plain: the code does not follow a single formatter with one column limit. I mean to apply the formatter to every file rather than hand-fix the odd spots, since hand edits would drift again.

Concretely, emit's parameters and the checking expression join onto single lines because they fit. The emit_promotions parameters wrap, with discovery aligned under the opening parenthesis. The if and else bodies move to their own lines. Nothing semantic may move. The [[gnu::always_inline]] and [[gnu::noinline]] attributes, the comments, and the order of operations all stay as they are. The checking expression keeps its parentheses around the conditional, which matter for precedence. Because this is whitespace only, the test is that the existing suite still passes unchanged and the build output does not differ. Perhaps a CI format check should also be added so the style holds, though that still needs a look.